Two things go wrong when a sound channel plays a WAVE. First, a WAVE that exists but cannot be read fails with no message, which looks exactly like a missing file. An Ogg that cannot be opened should instead show the PCM open error ("PCMデータのオープンに失敗しました。", caption "エラー"). Second, when the channel is tied to an archive, a WAVE name should be read from that archive alone and never from a file of the same name in the working folder. A missing file or member should still fail quietly.

Today `WaveOpen` takes only a path and reports any failure as `kWaveFail`, and its header promises it never shows a message. For a missing file it returns the same `kWaveFail` as for a file that is there but is no WAVE it can play, and the source test expects exactly that. The channel therefore cannot tell the two cases apart. The safe choice at that point is silence, so a damaged WAVE probably fails without a word, unlike the Ogg path. `WaveOpen` also has no notion of an archive. A channel whose `m_pArc` is set most likely ends up opening the name as a loose file in the working folder. That picks up a stray file of that name, or misses the member entirely.

The fix starts at the reader's interface. I give `WaveOpen` a `CArc*` as its first argument: when it is non-null the name is a member read from that archive only, and when it is null the name is a loose path. I also add a second failure code, `kWaveMissing`, for "no such file or member". `kWaveFail` is then reserved for something that exists but isn't playable. With that split, the channel can stay silent on `kWaveMissing` and raise the PCM open error on `kWaveFail`, matching the Ogg behaviour. The reader itself still never shows a message.

I could instead have the channel check for the file before calling the reader. That would mean a second existence test, separate for loose files and archive members, and it could disagree with what the reader actually manages to open. Letting the reader say why it failed keeps one source of truth. For loose files I want the WAVE reader and the PCM path to open the file the same way. So the "whole file as a view" logic in `OpenLooseFile` moves into a shared `OpenLooseFileView`, and both call it. That keeps the behaviour of reading at most 4 GiB in one place.

Every caller of `WaveOpen` changes. The channel passes its `m_pArc`, and the source tests pass `nullptr`. The missing-file expectation in `FilesItCannotPlayAreRefused` becomes `kWaveMissing`, and it still requires no boxes. After `Stop`, the channel test expects `m_pArc` to be null, so the next loose name is treated as a file. I need to check that the channel's stop path guarantees this.

Edge cases matter here. A RIFF header that claims WAVE but holds nothing else has to count as present-but-bad. A `.ogg` filled with non-Ogg bytes also needs to raise the error, not be mistaken for missing. An archive member that is just a pattern of bytes is damaged, while a name absent from the archive is missing. After a failed play the channel must not be left busy.

In the channel test, the table of unreadable names gets a caption column. That way the existing debug-caption case for a name with no extension can sit next to the "エラー" cases for a truncated WAVE and a fake Ogg. A missing `.wav` or `.ogg` must still produce no box. A second test builds an archive with `aos::BuildArchive` holding a valid WAVE and a junk member, points channel 5 at it, and checks several things. The member plays with the expected first half-buffer and the recorded name. `Stop` clears the archive. A missing member is silent. A damaged member shows exactly one box with the PCM open text and leaves the channel not busy.